When an export selection contains joints outside the first root's hierarchy, the exporter warns that the selected joints are left out. The warning always uses plural grammar. So a single stray joint produces "the selected joints A are not below the root A1 and are not exported", which reads badly. The warning should agree in number: singular wording ("joint ... is ... is not exported") for one name, and the current plural wording for two or more.

Today `ExportJob::warnLeftOut` builds the line from fixed fragments: the "the selected joints " prefix, the comma-joined names (at most `kNamesShown` of them, followed by "and N more" when there are more), " are not below the root ", the root's partial path name, and " and are not exported (a file has one root)". Nothing depends on `names.size()`, so one name still gets plural verbs. I'll compute `one = names.size() == 1` once and pick the prefix, the "is/are not below" fragment and the "is/are not exported" fragment from it. The shared " (a file has one root)\n" tail stays as a single literal. When the list is truncated there are always more than eight names, so the plural form is right there. I don't expect an empty list to reach this function, and if one did it would get the plural wording as before.

The test in `SelectionsOfSeveralJointsWriteOneRootAndEachJointOnce` builds its expected messages from a common prefix and suffix, and both need to shrink to the parts the two forms share. The prefix becomes ": warning: the selected joint". Each case then supplies "s A, A1 are not below ... and are not" or " A is not below ... and is not", and the suffix becomes " exported (a file has one root)\n". The test should pin both forms: the multi-name cases (A2 root, A root with B, B1) and the single-name cases (A1 root leaving A, Lone leaving B). It should also check that the roots and exit behaviour are unchanged.